The id lookups for stored diagrams check twice that an entry's "id" is a string: once by comparing its string value with the wanted id, and again with a separate string-type test. The extra test adds noise without changing results for real ids. I want these lookups simplified to a single comparison, with the same matches as today for every id callers actually use.

Right now `findIn` matches an object only when `object.value(idKey).toString() == id` and the value is also a string. `renameEntityTitle` does the same with a second `continue` when the id is not a string. When a JSON value is not a string, `toString()` gives an empty string, so the type test only matters when the wanted id is itself empty. Callers of `findIn` never look up an empty id, so there the type test never changes the result. Dropping it leaves one plain string comparison in both places. I will add a short comment on `findIn` so the reason stays visible.

The one edge case is an empty wanted id: it would then match an entry whose id is missing or not a string. For `findIn`, callers never pass an empty id. For `renameEntityTitle`, I still need to check its callers, because an empty `entityId` would now rename such entries. A test should confirm that lookups and renames by a real id give the same results as before, and that an entry with a numeric or missing id is not touched by a rename with a non-empty id.